The symbol list can only be worked one row at a time. There is no way to select several rows, no right-click menu for common actions such as ticking rows, and no way to sort by clicking a column header. A long symbol name or cause text also widens its column so far that the other columns get pushed out of view. I want multi-row selection, a context menu whose entries also work as keyboard shortcuts while the list has focus, and header-click sorting that starts unsorted. No column should take more than half the list's width. The full text stays reachable through the tooltip.

Today the list view is set to SingleSelection and has no context-menu policy. Its header is not clickable and shows no sort indicator. FitColumns sizes each column to the larger of its widest row and its header hint. Only the last column is treated differently, since the loop sums only the widths before it into `used`. So one very long Details cell or symbol can take the whole viewport. With the form now resizable and the list expected to take the added space, that matters more.

For the menu I'll use Qt::ActionsContextMenu rather than building a QMenu in a contextMenuEvent. With that policy the widget's own actions are the menu. Each QAction can carry a shortcut with Qt::WidgetWithChildrenShortcut, so Ctrl+T and the others fire only while the list has focus, and the menu and the shortcut run exactly the same code. AddMenuAction takes a caption, keys, a context object and a std::function. The connection is tied to that context so it goes away with the form. Entries appear in the order they are added. AddMenuSeparator adds a separator action. Commands that act on a selection need the rows in a stable order, so SelectedRows collects selectedRows() and sorts them. If nothing is selected, it falls back to the current index so a keyboard user still acts on the row they're on.

For sorting, the view only enables clickable sections and the indicator, and sets the indicator to -1 so nothing is sorted at first. The form connects sortIndicatorChanged to the model's sort. That keeps the view free of any knowledge of the model's ordering. The model's sort implementation probably still needs a look.

The width cap is half the viewport width, clamped to at least 1 so a view that is not yet shown still gets a positive width. Applying min after the max keeps the larger of the contents width and the header hint except when it would exceed the cap. Tests should trigger each list command by its caption through the widget's actions and check the ticked rows. They should also click headers and check the symbol order, including that no sort is applied at start, and check that a very long symbol leaves its column no wider than half the viewport.